The search for flights with a wrong flight level is slow on large flight sets. Every distinct leg of every flight walks the whole list of level rules, and works out the aircraft's allowed band again, even though the rules and the aircraft do not change during the search. I want this search to run much faster. It must still find exactly the same flights as today, for every rule table a user may ship or edit. That includes odd tables with extreme bounds, rows that can never match, negative or zero steps, an empty table and very long tables.

Today HasWrongLevel measures a flight's legs once. It keeps a small cache of up to 16 legs already found right. For each new leg it parses the level text and calls modFlightSim::CheckFlightLevel with the aircraft index. As far as I can tell, that call goes through GetFlightLevelBand, which passes over the rule rows in order until the first row whose distance and course ranges hold the leg. It then fits that row's band to the aircraft's class limits. Over thousands of flights this means the same linear pass and the same limit arithmetic run again and again. The cache also keys on the level text, so "080" and "80" count as different legs.

I want an index built once per search, next to the AirportPlaces that mode 3 already builds. It should collect the distinct distance and course bounds as sorted cuts. A value's class is then the number of cuts at or below it. A table indexed by distance class and then course class stores the first matching row, or -1. Because the rows hold for whole classes, the first row is the same for every value in a class. Bands depend on the aircraft's limits, so I compute them per limits pair and keep them in a map, with Min in the high half of the key. SetLimits chooses the current set, so switching back to an earlier aircraft costs only a lookup. If there are too many classes the table would grow quadratically. In that case I leave it empty and ask the rows one by one, which keeps the answer the same. The index holds the rules by reference, so the rows must not change while it is in use. I will say so in the header.

I could have memoised CheckFlightLevel per leg. That would not help, because legs rarely repeat across flights, and the rule walk itself is the cost. An index on the bounds removes the walk and stays exactly equal to GetFlightLevelBand by construction. I also need FlightLevelLimitsOf(aircraftIndex), which returns no limits for an index outside gFSAircraft, so HasWrongLevel can call SetLimits once per flight. Parsing the level now happens before the cache check. The cache can then key on the integer, and a leg whose text does not parse still counts as wrong.

The edge cases are where an index like this goes wrong. Bounds of INT32_MIN and INT32_MAX must not overflow when I place the cut just past an inclusive maximum. Rows with min above max hold nothing. The -1 "any distance" rows need care. Negative and zero steps must give the same band as the walk. Flight-rules text such as "VFR" against "vfr" has to reach the same path the walk uses, and so does an empty table.

The test should compare the index with GetFlightLevelBand on Found, Lo, Hi and Step. It should also compare Allows with CheckFlightLevel, using gFSAircraft filled with matching limits. It needs the shipped table, a table of extreme and degenerate rows, an empty table, 40 random tables from a fixed seed, and a 400-row table with too many bounds to force the row-by-row path. Distances and courses should sit at, below and above the bounds of every row (of only some rows in a large table), plus the range ends and random values. The limits list should repeat one pair, and SetLimits should be called twice in a row. Allows is slower to check, so I check it on every fifth comparison, at levels around the band and at 0. A floor on the number of comparisons makes sure the loops really ran.